When the serial daemon is gone, keeps dropping the connection, or stops answering, the link's status stays empty or frozen on the last printer status. The window then cannot tell that nothing reaches the printer. During any such outage the status should read "Not Connected", while the link still counts as connected so the window stays on its not-ready path instead of tearing down. When answers come back, the printer's own status should return. The printer mileage should also be fetched with the configuration, because it belongs to the printer that CONFIG describes.

Today SerialCommunication leaves status() null when the daemon socket is missing at start-up. The simulator tests pin that down in stationStartedBeforeDaemon and droppedConnection. When the daemon vanishes later, or drops every request, status keeps whatever it last held. The link does report the outage through error() for the missing-daemon case. But the window reads status, and a null or stale "1"/"3" looks like a printer that is present. When the daemon accepts requests but never replies, nothing changes at all.

I want one observable rule for all three outages: status becomes "Not Connected" and isConnected() stays true. The no-daemon path already sets an error. The silent daemon is harder, because a single late reply must not flip the band. The plan is to count unanswered requests and treat the daemon as not answering only after it has sent nothing for a while after the second one. That wait is well beyond the reply wait. This explains the new step in TestPrinterProtocol::init: its peer never answers, so a bare line feed has to arrive to show the link that the daemon is alive. I picked this over a plain per-request timeout, because the slowAnswerArrivesLater scenario already shows that slow answers are legitimate.

The second part is the mileage. The CONFIG request should be followed straight away by PRINTERMILEAGE, because the mileage belongs to the printer CONFIG identifies. This affects every place that expects "^XGET,CONFIG" on the wire. That covers construction, reconnection after the daemon returns, and the explicit getDeviceValue(0) row. In the simulator's NUL failure mode, two answers now count instead of one: serialNumber from CONFIG and printerMileage from the mileage reply. So failureModesAtRunTime has to wait for exactly two log entries and compare both. Checking only for a non-empty log would no longer be enough.

There are edge cases. The status signal should fire once on entering the outage, not on every failed request. It should fire once again on recovery, with the printer's real value. simulatorGoesAway should see "Not Connected" as soon as the socket is unconnected. After a restart, status should come back to "1" as well as the mileage, and the error count should stay at one. droppedConnection now expects "Not Connected" with isConnected() true and an empty error, because the daemon is there and no error text is warranted.

For the new data-driven test, I'm covering three rows: the daemon process deleted, "drop" set, and "silent" set through the simulator's --set-failure. Each row starts the simulator with status=3. It then polls getDeviceValue(5) the way the window polls mileage, until status reads "Not Connected", with a generous timeout because the silent case needs the no-reply window to elapse. It checks that isConnected() is still true. It checks that the recorded status changes are exactly "status=Not Connected". Then it restores the daemon, polls until status is "3" again, and checks that the recorded sequence is exactly the outage value followed by "3". Filtering the recorder log on "status=" keeps the mileage and config noise out of that comparison.

Outside this file, the SerialCommunication implementation needs the outage tracking and the chained mileage request. The protocol and connection tests need their expected request bytes updated, plus the extra assertions in noDaemonListening and a daemonNotAnswering case. The set-value refusal work travelling alongside probably needs its own look.